The check that a computed flow explains its frame pair runs per texel. For each flow texel it compares the current luma against the previous picture, both unmoved and moved by the flow with a bilinear read. It is done one texel at a time and costs processor time on every frame. We want it as fast as the motion-blur kernels, on every instruction set, with the same sums to the bit as the plain reference. We also want the benchmark suite to measure it in both forms on a 12 px pan at 720p and 1080p. That lets us see the gain and guard against regressions.

Today the frame loop's `explains` walks every flow texel itself. It sums a "still" residual against the unmoved previous luma and a "moved" residual against that luma read at (x − mx, y − my) through `motionTapPosition` and `motionBilinear` with clamped edges. It bails out as false on any non-finite motion and then asks `motionIsCut`. Texels with exactly zero motion reuse the still residual, so they need no bilinear read. All of this is scalar code living next to the loop, and nothing measures it.

I plan to move that work into the motion kernels as a reference (`scalar::motionResiduals`) and a lanes version. It returns the two sums plus a finiteness flag, so `explains` shrinks to calling the lanes version and testing `finite && !motionIsCut`. I don't want to vectorise it in place inside `explains`. Putting it in the kernels file lets it share the Highway target dispatch and the "same ops, same bits" discipline the blur already follows, including falling back to the reference without SSE4. The edge cases follow from that. A NaN or infinite motion anywhere must yield {false, 0, 0} even when it sits in a ragged tail. NaN or infinite luma must still saturate at the residual cap. −0 motion must count as still. Motions that leave the picture must clamp to the edge texel. Widths narrower than a vector, exact multiples and ragged widths all need covering. The tests should pin hand-worked sums for the reference and exact equality of the lanes result with the reference on every instruction set.

In this benchmark file I add `flowCheck`. It builds flow-resolution buffers with `kFlowScale`, rounding the width and height up. The current picture is the pattern panned by −12 px and the previous one unpanned. The motion is about 3 texels in x with small sine and cosine wobbles, so every texel reads between texels rather than taking the still shortcut. That exercises the bilinear path rather than the cheap one. The `lanes` argument picks between the scalar and lanes function pointers, and the benchmark reports processor milliseconds per frame in the same way `motionKernels` does. `DoNotOptimize` on the result stops the call from being dropped.

I register it at 1280×720 and 1920×1080 with lanes 0 and 1, using a 0.5 s minimum time since one call is cheap. I also extend the header comment so the list of benchmarks describes flowCheck, its argument and its unit.